Lenient comment parsing mishandles "@" in a few places. In Markdown comments, a web address written straight after an "@" is not read as an address, because Markdown is trusted to link addresses and does not do so for one glued to an "@". An "@" also counts as glued to what comes before it even after punctuation, so "(@self)" or Markdown's "**@see(...)**" read as part of a preceding word. It should stay glued only inside e-mail-like words such as "a@@b".

In `ReadWord`, the scan that picks out a web address anywhere inside a word runs only when `Reading.Lenient` is set and `Reading.Markdown` is not. I still want Markdown to handle addresses in general, so I'll open a single exception: the word starts exactly where an "@" ended (`Previous == csAt` and `PreviousEnd == start`). In that case the scheme is checked only at the word's first character, so the loop's bound becomes `start + 1` under Markdown and stays `Cursor` otherwise. An address buried later in a Markdown word stays with Markdown. `GluedAt` currently decides an "@" is glued whenever the previous symbol is a word, an "@" or a URL, and that symbol kind is probably coarser than I need. Deciding from the actual byte before the "@" is more exact. I'll accept letters, digits, bytes of 128 and up (so UTF-8 names count), another "@", and the characters an address's name may hold, ".", "_", "-", "+" and "%". I'll refuse it at position 0. The non-"@" case keeps its rule of being glued after an "@".

Alongside this, the Markdown source of star comments should keep the author's indentation once a star column is stripped, so indented code blocks survive. For that, `RemoveStarColumn` reports whether it found a column. Tests should cover "@https://x" in Markdown becoming an address, "(@self)" and "**@see(...)**" not gluing, "a@@b" and "x.y@z" still gluing, and an indented code block in a starred Markdown comment.